The tool can write only one named output, the records, and it handles that one carefully. It goes to a temporary file that takes the name only at commit, and it is cleaned up when a signal ends the run. A run that also writes the memory map to a named file gets none of that care for the map. Both outputs should be opened, committed and discarded the same way, in an order that leaves no half-finished pair. Added images also need reading from a chosen position in their file.

Today the platform layer keeps a single output: open_output, commit_output and discard_output all work on one global state. The termination-signal handler abandons only that state, and fail_next_commit injects a close or rename error into whichever commit comes next. A second output has nowhere to live. Reusing the same calls one after the other would lose the first output's state, and the handler would be blind to the other file.

I give each platform a second state, map_output, and run any existing step against it by swapping it into `output` for that step, tagging which role is current. This lets open_output, commit_temporary and the rest stay as they are rather than threading a state parameter through every function. On POSIX the signal handler still has to walk both states, so abandon_output and remove_in_place_output take the state they act on.

The order of commits matters. commit_outputs commits the records first. If that fails, it discards the map and reports the records' error, because a map describing records that never landed is misleading. If the records commit and the map then fails, the records stay committed and the outcome names the map as the failure. The header says the termination signals are held throughout; I still need to check that commit_output holds them, since commit_outputs itself does not. discard_outputs reports the records' removal error ahead of the map's. The test hook gains a role so a test can fail the map's commit alone, and injection fires only when the roles match. Tests should pin both failure cases: a failed records commit leaves neither name changed, and a failed map commit leaves the records committed and the map discarded. I also add seek_input so added images can be read from a position.